The scenario script only needs each program writer's static description (name, look, hand-over target). Yet it has to include both writer form headers and reach the data through static members of those form classes. Reading a writer's description should not require pulling in the whole window class. This keeps the scenario code decoupled from the forms.

Right now the scenario script decides which writer handed over to FORM. It compares the first argument's text with frmWriteFPProg::Description().handOverTarget and otherwise falls back to frmWriteIntProg::Description(). Then it builds the last-row format from that writer's mnemonics. Doing that means including frmWriteFPProg.h and frmWriteIntProg.h, which drags in the form classes and their click handlers just to read a static table. I'll move each description into a free function, IntWriterDescription and FPWriterDescription. The static objects keep the same contents. The form constructors pass those free functions to ProgramWriter, and the static Description members leave both class declarations.

The script then includes writers/program_writer.h instead. That header probably needs to declare the two free functions; I still have to check that. The selection logic and its fallback to the integer writer stay the same. Any other callers of the old static Description members still need a search. A test should confirm that the FP hand-over still picks the floating-point formats and everything else picks the integer ones.